Pictures and video frames tagged with the mirrored EXIF orientations (2, 4, 5 and 7) come out wrong. Only rotations 3, 6 and 8 are turned upright; the other tags are left as stored. Thumbnails of those videos are also decoded at the wrong stored size, because only 6 and 8 are treated as swapping width and height. All eight orientations should display upright and unmirrored, and stored sizes should be correct for every one of them.

Today `upright` copies the image unchanged unless the orientation is 3, 6 or 8. Inside the loop it builds the source coordinate with a chain of if/else branches, and the final else quietly assumes orientation 8. A separate `quarter` flag decides whether width and height are exchanged. The thumbnail service has its own test for this, `orientation == 6 || orientation == 8`. So the mirrored tags 2, 4, 5 and 7 fall through untouched. I could add more branches to the loop, but that keeps the knowledge of which tags transpose and where each output pixel comes from inside one function. The thumbnail code would still need to repeat it.

I want two small public helpers in the Orientation namespace instead. `swapsSides` covers tags 5 through 8. `storedPixel` maps an upright coordinate back to the stored one for all eight cases, with a default that returns the coordinate unchanged. `upright` then passes through anything outside 2 to 8, and the thumbnail service calls `swapsSides` to pick its stored size. `storedPixel` takes int64 width and height so callers working with RenderSize can use it too. The Pixel returned needs casting back to int for row access.

Tests should check each orientation on a small non-square image with distinct pixels. That confirms the output dimensions and the corner placement, especially for the transposed tags 5 and 7, where a sign slip would go unnoticed on square input. Values 0, 1 and 9 should come back as plain copies with the origin reset.